When an embedded OLE object is copied into a compound-file (.msg) output, the object's storage timestamps are lost. Only the class id and the children carry over. Some readers need these times and treat them as part of the object. The copy should keep each storage's modification time, so that converted messages with OLE attachments stay faithful and readable by such tools.

OleCopier copies a source storage into the target. It carries over the class id when the source is an msole infile and the target an msole outfile, then recurses over the children. Nothing reads the storage's modification time, so every copied storage comes out without one. I'll read it with gsf_input_get_modtime and, when it is non-null, pass it to gsf_output_set_modtime on the target. That setter needs the gsf-output-impl.h header. Streams normally have no times, and the null check skips them. I still need to confirm the returned GDateTime is borrowed and not owned by me. While in WriteCompoundFile, I'll drop the separate Close of the sink after the root. Closing the root already closes the sink, so the second close is redundant and probably reports a failure on an already-closed output.

For tests, the minimal compound-file fixture should stamp created and modified times, 2024-01-01 UTC, on storage and root entries but not on streams. A round trip should then show those times on the copied storages. It also helps to let the fixture omit the "Sub" storage, with a MsgFidelityStore switch to match. msgconvert cannot re-save an object that holds a sub-storage, so the flat variant is the one to check with that tool.